The main window header declares far too much: besides the window itself it holds every named part of a window, including menu items, the hidden Esc item and the close command, plain controls, paint boxes, timers and the status bar. The application header likewise bundles screen size, the toolkit object, number conversion and handler dispatch. The widget-control header also exposes a Qt type in its public interface. Each of these pieces should live on its own so it can be read, changed and included separately. Existing programs that include only the window or application header must keep compiling unchanged.

Today the window header is the only place where any window part is declared. Alongside `Form` it defines `Component`, `MenuItem` with its `EscMenuItem` and `CloseMenuItem` variants, `Control`, `PaintBox`, `Timer` and `StatusBar`, plus the `Cursor` and `ShortCut` enums they use. It forward-declares `Form` and `MenuItem` to make this work. To understand the status bar, you scroll past the menu and paint-box contracts, and any edit to one part recompiles everything that touches the window. The application header has the same problem: `Screen`, `Platform`, `ConvertError`, `StrToInt`, `StrToFloat` and `Dispatch` all sit above `Application`, although none of them needs it.

I want one header per concern. That means component, menu, paint box, timer and status bar on the window side, and screen/platform, conversion and dispatch on the application side. I could tell every caller to include the pieces directly, but that breaks every lesson program that includes only the window or application header. So those two headers include the new ones and keep only what is really theirs. For the window header, that is `FormBorder`, `FormState`, `WidgetControl`'s forward declaration and `Form`. Nothing a program already writes has to change. The enums also move: `ShortCut` goes with the menu, and `Cursor` probably goes with the paint box, since only `PaintBox::Cursor` uses it.

The split has to respect the dependencies. `Component` holds a `Form*` only as a pointer, so its header can forward-declare `Form` instead of including the window header. Otherwise every piece would loop back into the header that now includes it. `Control` is the base for both `PaintBox` and `WidgetControl`, so it belongs next to `Component`, where both can reach it. The menu, timer and status bar keep their opaque `Impl` structs behind `unique_ptr`, which means each of their headers still needs `<memory>` of its own. `PaintBox` also needs the canvas header for `lk::Canvas` and `Font`.

The same cleanup reaches the widget controls. `WidgetControl` currently takes and stores a raw `QWidget*` and hands it out through `widget()`, so the public header forward-declares `QWidget`. I'll replace that with an opaque `Impl` owned through `unique_ptr`, defined in an internal header next to the other Qt bridges. A small helper in there reaches the widget from any control, and another wraps a freshly made widget into an `Impl` for the constructors. `Panel` and the other subclasses then pass the wrapped widget instead of a bare pointer. `SetParent(Panel&)` also asks the helper for the panel's widget instead of calling `panel.widget()`. The destructor still deletes the widget explicitly, because Qt parents it to the client area and the control must remove it when the control dies.

The screen and toolkit definitions move into their own source file, which carries the screen override, the `QApplication` lifetime, the built-in icon and desktop id, and the keyboard filter install. No behaviour there should change. The fallback of 800 by 600 when no primary screen exists, the Fusion style, and `setQuitOnLastWindowClosed(false)` all stay as they are. I still need to check which sources used `widget()` or `widget_` directly and move them to the helper, and to check the build files so the new sources and headers are listed.

Tests should pin down that each new header compiles when included alone first in a translation unit, which catches any hidden reliance on the old ordering. The existing lesson programs and tests, which include only the window or application header, must build untouched. The public widget-control header must no longer name any Qt type. The existing behaviour tests should keep passing unchanged, including the Esc item, paint-box repaint, timer `Fire` and the conversion error texts.